The preprocessor's conditional-directive errors write the ellipsis character "…" after "#if": for an unclosed #if, at end of input or of an included file, and for an #else or #endif with nothing to match. Outside a UTF-8 console this character probably prints as garbage and is awkward to match in tests or tools. These messages should be plain ASCII and still say the same thing.

Four conditional-directive messages in Preprocessor contain "…". Run throws one when m_conditions is still non-empty after processing. Process throws one when the stack size differs from conditionsAtStart at the end of a file. Directive throws one for #else when the stack is empty or seenElse is already set, and one for #endif on an empty stack. I think the "…" was meant to say "#if or a similar directive". That hint is not worth a non-ASCII byte sequence inside a diagnostic. So I'm writing plain "#if" in all four messages. I'm leaving their meaning, locations and throw conditions as they are. The "in this file" suffix on the per-file check stays, so the two unclosed-#if errors can still be told apart.

Before I finish, I should search the project for other diagnostics, and for tests, that use the old text with the ellipsis. That way nothing inconsistent or stale is left behind. A test should trigger each of the four errors and check the exact ASCII text: an unterminated #if at top level, one inside an included file, a stray #else, and a stray #endif.